Compressing a file onto itself is not guarded against well enough. Today only unpacking a VX file onto itself is tested. It works because the library decodes its own copy of the source. Compressing with the same file as source and destination should be refused with the open-format-file error, and the source must stay untouched. This should hold however the destination path is spelled: through "." or "..", in different case on Windows, or through a symbolic or hard link on Linux. Otherwise a user can destroy their data by mistake.

The current test DecompressOntoItsOwnSourceWorks checks only one direction. It packs content, writes it to "self", decompresses self onto self, and checks the times and content. Nothing covers compress with source and destination being one file. A string comparison of paths would miss other spellings of the same file, so the refusal has to go by file identity. Judging from the link test I'm adding on Linux, the library should do this by comparing the opened files, not the path text. I still need to check that compress returns kErrOpenFormatFile before it truncates or writes anything.

I'm folding both directions into one test, OneFileAsSourceAndDestination. It writes content to "self" and builds several spellings: the plain path, root + "/./self", and a path that goes up through ".." and back down through the folder's own name. I get that name by taking the root's last component after the final slash or backslash. On Windows I add an upper-cased copy, since paths there are case-insensitive. For each spelling, under SCOPED_TRACE, compress must return kErrOpenFormatFile and the file must still hold the original content. After the loop the existing decompress-onto-itself check runs on the same file, so the two behaviours are documented side by side.

I need <cctype> for toupper, with an unsigned char cast to avoid undefined behaviour, and <vector>. Links can't be made portably here, so the symlink and hard-link cases belong in the POSIX test file. There I check both orders, the link as destination and the link as source.